Several C++ sources and tests, including the DrainFrames test, do not follow the project's formatter style. Some lines run past the column limit and some includes and case labels sit oddly. Reformat this code to that style, without changing behaviour, so formatting checks and later diffs stay clean.

In the DrainFrames test, the loop that fills the queue puts the `for` header and its `ASSERT_EQ(q->TryOffer(...), base::OfferResult::kOk)` body on one line. That line runs well past the width the formatter enforces. The other files in this cleanup get the same kind of treatment: long expressions are wrapped, short case labels are joined, and includes are sorted. So this is a formatting pass and not a logic fix. The plan is to move the loop body onto its own indented line and leave it unbraced. The MixerRun test's single-statement loop is wrapped the same way, and this matches what the formatter produces.

The test's semantics are unchanged. `ASSERT_EQ` was already the loop's only statement, so it stays the whole body whether or not it shares a line with the `for`. The loop still offers `c.queued` blocks of `Block(int16_t(10 * i), 4)`, and the close and drain checks that follow are untouched. No new test is needed. The existing cases should still pass, and running the formatter over the file afterwards should leave it unchanged.